Of the three global hotkeys, only the open-software one is routed through the application's central shortcut handler. The screen-capture and quick-action hotkeys are each wired straight to their own action when first created, so the central handler knows nothing about them. This makes the dispatch hard to follow and easy to get wrong. I want every global hotkey (open software, screen capture, quick action) to go through one handler that decides what to do, with no change to what each hotkey does for the user.

Today `applyHotKey` takes a pointer to a `WebApplication` member function as well as the shortcut, the enabled flag and the sequence. The first time it builds a `GlobalShortcut` for a hotkey, it connects `activated` to that member: `toggleMainWindow`, `startScreenCapture` or `toggleQuickAction`. Separately, `shortcutActivated(GlobalShortcut *)` exists, but it only compares against `m_openSoftwareShortcut` and calls `toggleMainWindow`. So there are two dispatch paths, and the central one covers a single hotkey.

I'll drop the action parameter from `applyHotKey`, and from its declaration in the header, and always connect `activated` to `shortcutActivated`. That handler then compares the sender against `m_openSoftwareShortcut`, `m_screenCaptureShortcut` and `m_quickActionShortcut` and calls the matching action. The signal probably already carries the `GlobalShortcut` pointer, since the handler takes one. I need to confirm that, because the new connection won't compile otherwise. I prefer this to keeping the per-call member pointer, because every hotkey then goes through one place, and adding a new one means a single branch there. The three `load*` functions just stop passing the action.

There is one ordering subtlety. The connection is made inside `applyHotKey`, before the caller assigns the returned pointer to the member. Activation only arrives later through the event loop, so by then the member holds the same object and the comparison matches. The existing comment says the connection is kept even if registration fails, so a combination freed later still works, and that stays true. When a hotkey is disabled, I still need to check what `applyHotKey` returns, so that a stale member pointer can't match a reused address. A test should fire `activated` on each of the three shortcuts and check that exactly the matching action runs, including after toggling a hotkey off and on again.